Two renderers each carry their own copy of the code that splits a picture into horizontal bands and paints them on several threads. The copies have already drifted apart. When a band fails, the results are poor: an exception thrown on a worker thread ends the whole process. The pixelizer only recovers from allocation failures. I want one shared way to paint bands in parallel. It should let every band finish, then hand the first failure back to the caller. The pixelizer should keep reporting allocation failures as an unavailable bitmap.

`ImagePixelizer::drawGrid` chooses a band count from `threadCount` or `hardware_concurrency`. It caps that count by `target.height / 32` and clamps it to between 1 and 64. It starts one `std::thread` per band after the first and paints a band inline when thread creation throws `system_error`. It then paints band 0 and joins. Each band runs inside a lambda that catches only `bad_alloc` and records it in an atomic flag. Any other exception escapes a `std::thread` and terminates the program. `WallpaperRenderer::forEachBand` repeats the same spawn, fallback and join logic without catching anything. Every exception from a wallpaper band is therefore fatal whenever more than one band is painted.

I'll move the spawning into one shared `forEachBand(bands, threadCount, fn)` in a `render/parallel_bands.hpp` header, next to a `defaultThreadCount()`. That helper has to catch per band, join every worker, and then rethrow the first captured exception. Patching each copy to catch more types would keep the duplication and the drift. Each caller keeps its own band-count rule: the pixelizer's 32-row floor and the wallpaper's `minimumBandRows`. With the helper doing the catching, drawGrid no longer needs the atomic flag. It wraps the call, turns `bad_alloc` into `PixelizerError::bitmapUnavailable`, and lets other errors pass through. The band index becomes an `int`. The arithmetic stays in `std::int64_t`.

The test should drive the wallpaper `forEachBand` with 1000 rows and 4 threads. The band starting at row 0 throws. The test expects the `runtime_error` to arrive and 750 rows to have been painted by the other bands. That count assumes `minimumBandRows` allows four bands at 1000 rows, which I still need to check. The existing coverage test stays as it is.